The history store has two range queries over the checks table: one that reads full stored checks and one that reads lighter chart points. Each carries its own copy of the same code for opening the database, preparing the statement, binding the time range, stepping through rows and reporting errors. Any fix to that handling has to be made twice, and the two copies can drift apart. I want that handling to exist once, shared by both queries. Their results, their handling of a database file that does not exist yet, and their error reporting should not change.

Today forEachBetween and forEachPointBetween in HistoryStore run the same steps. Each calls open(false). Each returns true when the state is Open::Missing and false when it is anything other than Ready. Each builds a Statement and checks prepared(). Each binds fromMs to ?1 and toMs to ?2, steps while sqlite3_step returns SQLITE_ROW, and at the end calls failed(code) and returns false if the final code is not SQLITE_DONE. The only real differences are the SQL text and what each row turns into. One fills a StoredCheck. The other pulls out a success flag, the latency, the notice flag, and a failure message that is converted once per run of identical text.

The cause is plain copy-and-paste. Nothing behaves wrongly yet, but the error path matters. failed() can move a damaged file aside, so the two copies need to stay identical.

My plan is a private helper, stepBetween. It takes the SQL, the time range, and a callback that receives the raw sqlite3_stmt pointer for each row. The helper owns the open, prepare, bind, step and failure handling. Each public method keeps only its query text and row decoding, written as a lambda. I also thought about having the helper yield a common struct or a generic row type. The two queries select different columns, though, and the point query deliberately avoids building QStrings for successful rows. The raw statement pointer keeps both paths as cheap as they are now. A template helper is another option, but a std::function matches how the public callbacks are already typed, and one call per row is no cost that matters here. I'll declare it in the header, with a comment noting that ?1 and ?2 get the time range, that a missing file counts as no rows, and that false means failed() has already recorded why.

The state each decoder carries has to live outside the lambda and be captured by reference, so it survives from row to row. That covers the reused StoredCheck, and for the point query the lastRaw and lastMessage cache and the empty QString none. The point callback passes either a reference to none or to lastMessage, so both must outlive the helper call. Because they are locals of the calling function, they do. Column access inside the lambdas has to refer to the stmt parameter and not stmt.get(). The blob pointer from sqlite3_column_blob is only valid during that step, which is why lastRaw makes a deep copy before it is compared against later rows. That behaviour stays as it is.

The edge cases should all come through untouched. With a missing file the helper returns true and calls no rows. With a prepare failure, code is not SQLITE_OK, no stepping happens, and failed() is called with the prepare error. An empty range yields SQLITE_DONE right away and returns true. I'll check that callers of both public methods need nothing new, since their signatures stay the same.

Tests should pin the behaviour of both queries. Rows must come back in time_ms order and respect the half-open range, so a row at fromMs is included and one at toMs is not. A store with no file yet must return true and produce no rows. Runs of failures with the same message must each carry that message, and successful points must carry an empty one. If there is a way to corrupt the file in a test, both methods should return false after failed() has run.